The code that builds the kit file model and records what the close compares against lives on the main window, mixed in with widget handling. That logic belongs with the kit document, so it can be exercised without the window's plumbing. The setup-file tests should keep proving that a whole setup and a single kit round-trip.

Today the window builds the output model itself. setAllFileChunk and setKitIniFileChunk are window methods that read the window's own wave lists, and the edit-baseline marks (markAllSaved, markKitSaved) are also on the window. I am moving those onto KitDocument. The document then takes the sounds a save gathered, the version and the backup flag as arguments, instead of reaching into window state. The window keeps the work of gathering the sounds through saveSounds and of reading the global page through globalPage. Another option is to leave thin wrappers on the window. I am dropping them instead, so no caller keeps going through the window.

This test file calls both methods. For the whole setup it now calls doc().setAllFileChunk with saveSounds(), the version parsed from ui->version->text() by versionFromLabel, and backFlag. That matches what saveWholeSetup does. Reading ui->version means the test needs the window's ui header. For the single kit it calls doc().setKitIniFileChunk with the kit index and the window's waveAttrList and waveList. The assertions stay the same: the kit order size equals the wave list size, and the single kit file reads back equal.